The signature-file building code, together with the signing-key and certificate-chain helpers, lives inside the signing server's private code. The separate sign service reaches into those server internals to build its signature files. That code should become a standalone component that the server, the sign service and their tests all share, with unchanged output.

Right now ServiceHandler::Signed includes server/signature_file.h and calls server::BuildSignatureFile with the key, the certificate chain, the digest and the chunk. It does this after flipping the first byte of the digest and, if the chunk is non-empty, the first byte of the chunk. So the signservice namespace depends on a server header only to get this one builder. The same building code, along with SigningKey, SignerCertificates, LoadChain, SignerPublicKey and VerifyWithPkey, is moving out of the server into its own isoverify component. Leaving a forwarding header in the server would keep the cross-dependency hidden instead of removing it, so every caller should name the new home directly.

In this file that only means swapping the include for isoverify/signature_writer.h and qualifying the call as isoverify::BuildSignatureFile. The arguments stay the same, including the byte-flipping before the call and the 500 "internal error" answer when the call fails. Elsewhere, SignHandler, the LoadedKey struct and the PKCS#11 key test need the same requalification. The build rules probably need a new library target and dependencies, which I still need to check. The existing tests, with only their names requalified, should keep passing, which shows the signature files come out byte for byte the same.